When a setting can't be written (full disk, protected folder), the calculator page says nothing. A stored formula, the rounding choice, or freshly downloaded dollar or VAT rates seem kept but are lost. The user should be told what wasn't saved and what that means, without a needless message when nothing actually changed.

Two calculator behaviours also need aligning. Typing a division by a literal zero wipes the converted amounts, while any other failing formula keeps them. The memory keys store the exact value instead of the result the user sees.

Today `CNumerelleDlg` writes settings and ignores the outcome. `OnBnClickedArrondi` calls `Profil::EcritEntier`, which returns nothing. `telecharge` calls `Profil::EcritTexte` for the dollar and `Profil::Ecrit` for the VAT rates, then reloads with `ChargeTauxDollar` as if the save worked. `OnBnClickedStocke` only checks whether `FormulesStockees::Stocke` returned a negative value, which it treats as "all slots full". So a write that fails on disk looks exactly like success. Profil is also changing: `EcritTexte` and `EcritEntier` now return `Ecrit`'s result, and `Ecrit` skips the write when the values are already there. On failure it puts the old values back. That gives me a reliable bool at every call site.

For the rounding box I use a helper that writes and, on failure, shows the standard error text followed by a sentence of my own. The sentence says the choice holds until Tonnelix closes, because the checkbox state still drives the conversion in this session. I still call `OnBnClickedConvertir` afterwards. For stored formulas I need `Stocke` to tell "full" apart from "not written", so that module probably needs a pair of named results in place of a bare negative. Full keeps the existing warning with `TexteFormulesPleines`. Not written gets the failure box.

The download path is different. It already builds an `erreur` string that ends up in a message box. A second modal box on top of that would be noise. So when the rates parse but the save fails, I replace `erreur` with the failure text plus a line saying the downloaded rates aren't saved. The old rates stay in use, since `ChargeTauxDollar` reads back what the file holds, and `Ecrit` has rolled back. For VAT, the "no rate on the page" check must come before the write, so an empty list never reaches `Ecrit`. The ordering `if (taux.isEmpty()) … else if (!Ecrit…)` gives that.

The division-by-zero branch in `OnEnChangeFormule` calls `videMontants()`, while a formula that fails to evaluate leaves the amounts alone. I drop that call so both cases behave the same. `m_Converti` and `m_ValeurDollar` keep the last good result while the text says "Division par 0 impossible". Converting explicitly after that converts 0, because the text holds no number.

For MS and M+, I switch from `m_ValeurValide ? m_Valeur : 0` to parsing the shown result with `ValeurTexte`. After 1/3 with two decimals the memory then gains 0.33, not the exact third. A result that is a message rather than a number counts as 0, which matches the old behaviour when the value was invalid. I should check that `ValeurTexte` returns 0 for such text and handles a negative result like "-3.00".

Tests should cover several things. Key by key, typing "12", then "/0" and ",", must keep the converted and dollar amounts from 12 while showing the division message. Typing "5" afterwards must give 24.00 with fresh amounts, and clicking Convertir on a division-by-zero text must give zeros. M+ after 1/3 must add 0.33. For downloads, a small local HTTP server feeding a page lets me drive `telecharge` with a settings file that can't be written. The box's text must then carry the not-saved message, and the old dollar or VAT values must still be read back. A rewrite of unchanged values must raise no box.